The plausible-range table for the corrected-calcium calculator spells out the same calcium bounds, unit, source note and mg/dL slip hint twice, once for the measured calcium field and once for the second calcium field. If someone later edits one copy, the two calcium inputs quietly stop agreeing. Keep one definition shared by both fields, with no change in what the cautions say.

Right now kPlausibleRanges holds two identical inline calc::PlausibleRange literals, one for "Text1" and one for "Text3". Each has low 1, high 4.5, unit mmol/L, the "serum calcium compatible with life" source text, slipAbove 5 and the Chinese hint that the value looks like mg/dL. Both fields hold a calcium value, so they should always carry the same limits. Duplicated literals invite drift. A tweak to the upper bound or the hint wording in one entry would leave the other stale, and nothing would flag it.

I'll hoist the range into a named inline constexpr constant next to the table and point both entries at it. A helper function or macro would also work, but a constexpr value is simpler and keeps the table constant-initialised. The phosphate entry ("Text2") and the albumin entry ("Text4") stay as they are, because their numbers differ. The phosphate entry has the same slip hint but is a different quantity, so I won't merge it. Copying a constexpr aggregate into the array elements should still be a constant expression. I'll confirm it compiles under the designated-initializer rules already in use. A test should check that "Text1" and "Text3" resolve to equal ranges and that a value above 5 still shows the mg/dL hint for both.